When a long player name in the panel rows gets selected, its scrolling ticker starts with the name off to the left of its window. So the name vanishes and stays clipped until it scrolls round again. The scroll should instead begin from where the still name was standing, so it stays readable the whole time.

In paintPanelRow, a selected name longer than kPanelNameLimit is drawn still until frameStartTime - menuEntryTime passes kTickerDelay. After that, sprites::drawTicker takes over, reading tickerPosition for the column's slot (side 0 uses slot 0, other sides use slot 1). Whatever value is left in that slot from earlier decides where the text starts. Often that puts it left of the window, where it is clipped away. drawTicker now treats sprites::kTickerUnplaced as "begin at the band's left, where the still text stood".

So while the name is still waiting, within the delay, I set that slot to kTickerUnplaced on every such frame. The first ticker step then starts from the still position. I do this only for the selected row and only during the delay window, so a ticker already running is not reset. I clear the panel's own slot rather than both, because each column scrolls independently. The squad table's marquee and setMenuState get the same treatment, so this keeps things consistent. A test should check that after the delay the first drawn step shows the name's first letter whole at the window's left.